The application shell's state — the measurement set, graph model, settings and the unsaved/prompt flags — is reached by touching its data members directly from many classes. That couples every caller to the shell's layout. The shell should expose this state only through its own interface, so its internals can change without edits spread across the codebase.

In this file, a window that tracks the real-time capture reads the measurement set straight through `m_shell.m_set` in three places. `Current()` builds the key that decides whether the window is stale. `Captured()` compares `CapturePoints()` with `kRtWavePoints`. `Refresh()` takes the set to format its texts. All three only read, so each one should move to the shell's `Set()` accessor. Nothing else in the window needs to change, and its behaviour stays the same.

The point of the work is to make the shell's members private. Every direct use has to go in the same pass or the build breaks. The same pass also covers the real-time session, the file commands and the graph controller, where the flags get setters and the callbacks get registration calls. I probably still need to search for remaining `m_shell.m_` uses. No new test is needed: the existing tests should compile and pass unchanged.